The derivative of the Legendre polynomial P_n(u) is written as a quotient by u² − 1. At u = 1 and u = −1 this quotient is 0/0, so evaluating the derivative there gives NaN or an error, even though the polynomial is smooth and its slope at the endpoints is well defined: n(n+1)/2 at u = 1. The endpoints of [−1, 1] are where these polynomials are used most, so this breaks ordinary work. When the degree is a known whole number, the derivative should give finite, correct values everywhere, including at ±1.

Today TLegendrePnDerivative::MakeDerivative always passes its operands to LegendreDerivative. That function builds the coefficient times the difference between the next polynomial and u times the same one, and the whole is taken over u² − 1. For a symbolic degree this is the only closed form available. At u = ±1 both the numerator and u² − 1 vanish, so the expression cannot be evaluated there, and no simplification recovers the limit.

When the degree is a literal nonnegative integer, there is an identity with no division: P_n'(u) is the sum of (2k + 1) P_k(u) over k = n−1, n−3, … down to 1 or 0. Every term is a polynomial, so the sum is finite at ±1 and gives the right values there. I read the degree from a TLiteralExpression through TParser::IsReal. It must be at least 0, a whole number (checked against std::floor), and no larger than a fixed cap. I put the cap at 100, because the sum has about n/2 calls and the tree should not grow without limit. Degree 0 gives the literal zero. A k of 0 gets no factor of 1, a single term is returned on its own, and longer sums are joined with "+". Each term uses a copy of u, so I take u by const reference and move it into the old formula only when I fall back. That fallback happens for a symbolic degree, a negative or fractional degree, or a degree above the cap. The chain-rule factor is probably applied by the caller, as it is for the existing formula, so the sum should not include it.

I also need <cmath> for std::floor, <cstdint> for the 64-bit loop counter, and the parser header. The associated-function derivative keeps its quotient form. Its behaviour at ±1 probably still needs a look.

Tests should check that the derivative of P_n at u = 1 equals n(n+1)/2 and at u = −1 equals (−1)^(n+1) n(n+1)/2, for several n up to the cap. They should check that degree 0 gives 0 and degree 1 gives P_0 with no coefficient. They should also check that a symbolic n, a fractional n and an n above 100 still give the quotient form, and that values away from ±1 match the old formula.